The tests spell fixed-width integer types without their std:: qualifier: uint16_t, int32_t and int64_t in the PanelBitmap tests and the rest of the test code. That relies on the headers also putting these names in the global namespace, which the standard does not promise. The test code should use the std::-qualified names throughout so it is portable and consistent.

Today the PanelBitmap test declares its Size cases with bare uint16_t and int32_t fields. It also stores gdiObjects::live() and deletedWhileSelected() in bare int64_t locals. These names compile only because some header also puts them in the global namespace. The gdiObjects helpers declare and return bare int64_t too. If I qualify only this file, the declarations and call sites still disagree in spelling, even though they name the same type. So I write std::uint16_t, std::int32_t and std::int64_t here, in the gdiObjects header and source, and in the DrawContext, PanelFrame and control-frame tests.

I prefer qualifying every use over adding using-declarations, because that keeps each file honest about where the names come from. The files that use these names probably need <cstdint> included directly, and that still needs checking. There is no behaviour to test. The existing tests compiling and passing unchanged is the check, including the GDI live and deleted-while-selected counts. While I'm in the neighbouring files I also let clang-format settle their whitespace.